The test suite is being trimmed, and the SGP4 test that feeds unpropagatable element sets (zero mean motion, a retrograde equatorial orbit, an absurdly large mean motion) should go. Related edge-case tests in the element-set, orbit, Kepler-archive, orbit-math, image and file-name suites are dropped with it. The remaining tests must still build and pass unchanged.

Today ElementSetsThatCannotBePropagatedRaise checks three things. LoadTLE throws EMathError when meanMotion is 0. Propagate throws when the inclination is 180 degrees, because the long-period term divides by zero. Propagate also throws one day after epoch when the mean-motion field of line 2 is overwritten with "11.60429E49". The last case depends on a fixed column position and a hand-built string, which probably makes it brittle. The orbit-level test that reuses the stalled and retrograde sets is being removed from its own file as well, so none of those scenarios is kept elsewhere. I accept that and do not move them.

I only delete the whole test function. StationarySatellitesKeepTheirPlaceOverAMonth and DecayingOrbitRaisesRatherThanGivingNaN stay as they are. The decay test still checks that a failing propagation raises instead of giving NaN. I need to confirm that the helpers this test used, testing::TleElements, TleLine1 and TleLine2, are still used by other tests, so nothing ends up unused or warns. No new test is needed. The check is that the suite compiles and every remaining test still passes.